The audio settings tests check that each required key must be present. That check is currently a parameterised suite with its own fixture class and a separate instantiation block, which is heavy for three keys. I want the same coverage in one plain test that is easier to read. It should still show that even keys whose values change nothing are mandatory, that the error names the key and the file, and that a complete file loads afterwards.

Right now AudioMissingKey derives from AudioSystemTest and WithParamInterface<const char*>. INSTANTIATE_TEST_SUITE_P runs it once for each of "stereo_spread", "backgroundFile" and "numberOfChannels". Each run writes a sound set with that key dropped through edited(key, nullptr). It then expects audio_system() to throw BadValueException, and checks that last_bad_value() reports the key and ".\\config\\audio.p". It also checks that the_audio_system is still nullptr, and finally that a complete file builds a system. Three instances, a fixture subclass and an instantiation far from the body is more ceremony than three strings need. The comment about keys that change nothing also sits apart from the test it explains.

I'll fold this into a single TEST_F on AudioSystemTest that loops over the three keys. I'll stream the key into the EXPECT_THROW message so a failure still says which key broke. The recovery check runs once, after the loop. Because of that, every failed construction in a row has to leave nothing open for the final full file to load, which is a slightly stronger claim than before. The cost is that one failing key no longer shows up as its own test name. The keys stay the same, and the comment moves above the test. The shared audio_config_text helper elsewhere is only being reflowed, so its keys should still match.